When an argument carries credentials whose user or password part contains an '=' (for example "-Ou:secret=x@h" or a serial like "u:se=cret@h"), the error message probably still echoes part of the secret. Error output should mask everything before the '@', so no credential fragment ever leaks.

The masking used in error messages already turns "-B=u:pw@host" into "-B=***@host", keeping the text up to the '=' as the option name and hiding the credential after it. That rule probably breaks when the '=' falls inside the credential itself. With "-Ou:secret=x@h" the split lands after "secret", so the message would likely read "-Ou:secret=***@h". Likewise "u:se=cret@h" passed to -d would keep "u:se=" visible. The '=' only marks an option prefix when what comes before it is a plain option name. If a ':' comes earlier, the '=' belongs to the userinfo and the whole span up to '@' has to be replaced.

I prefer to tighten the split rule in the masking code rather than special-case each error path, so unknown options, transport errors and serial errors all stay consistent. The tests should pin both shapes: an unknown-option token with '=' inside the password expecting "Unknown option: [***@h]", and a serial with '=' in the password expecting "[***@h]". The existing "-B=***@host" case must keep passing.